The AP Array page's tests cover scanning, but not the rules every save must follow. A save with nothing changed should leave the device exactly as it was, in every role and membership state, including values the page does not recognise. Outside Access Point mode it should write nothing. A failed write in either write group should end in an error, give the window back, and show what the device really holds. After any failed read, the page should refuse to save. Without tests for these rules, a regression could quietly overwrite device settings.

The page writes on every save by design. It writes the values it read, not only the edited ones: the array membership, the role, the name and the 33 sync switches, plus the password only when one is typed. The writes go out in two set PDUs, the array group first and the switches second. That design is only safe if a save with nothing changed writes back exactly what it read. The existing tests do not check this across the states a device can be in. I want a table-driven test that puts the device in each state, records the relevant objects with DeviceHoldsAll before saving, and checks afterwards that they are unchanged. It should also check that every varbind in every set PDU targets one of those objects, so nothing outside the known set is touched.

The cases worth listing are a master, a backup master, a slave, the array off, and a role value of 0 and a membership value of 2, which the page does not recognise. The unrecognised values matter most. If the page mapped them onto its nearest known choice, a save would silently rewrite them. Then come the non-AP modes: WDS with AP, WDS, client and repeater. There the Save click should be refused, with no PDUs. The second data file needs two cases, because it starts outside Access Point mode: by default it refuses, and set to AP mode it saves. For saving cases I expect two PDUs and the status back at "Get OK!". That suggests the page re-reads after writing, which I should confirm in the page's code.

Preserving an unknown value must not block a deliberate change. So a separate test starts from the unknown role and membership, clicks the role radio 1292 and ticks enable, then saves. It expects the role to be written as 2 and the membership as 0. This shows the preserved value is only a default, not something locked in place.

Failures need the same care. I'll use the fault hook to inject set-error 5 on the name, which is in the first group, and then on sync column 3, which is in the second group. Each case should show "General Error" on the status line, the frame enabled again, and no wait dialog left in m_dlgSystemInfo. The page should then show what the device actually holds. When the name fails, only one PDU went out and the name field shows "array-test" again. When the switches fail, the array group already succeeded, so the field shows "array-new". In both cases the switch I ticked reads unchecked again. That pins down that the page re-reads the device after a failure rather than keeping the user's edits on screen.

Reads that fail are the other risk. A save built on values that were never read would write defaults over real settings. I'll inject get-error on the array state, one sync switch and the scan status. For each, the test checks that the error is still on the status line after the member list's read and that Save is refused with the shared unread-save refusal text. That text probably lives in page_support.h, so I'll include that header, and map for the snapshots.

Each loop iteration restarts the device, opens the window, and calls TearDown at the end, so the cases stay independent. Per-case messages using the case label make any failure easy to trace. The multi-SSID and performance tests are getting the same kind of hold-as-before checks, so these helpers should stay consistent with theirs.